Text drawn into narrow rectangles is slow. Grid cells are the clearest case: thousands of short labels, each on a single line and cut with an ellipsis. Word wrapping is slow for the same reason. For every candidate cut, the text breaking code measures the string again and shapes it through Pango again. An ellipsis cut starts from the full string and drops one character at a time. Wrapping re-measures a growing substring after every word. Redraws of busy views become sluggish as a result. The output must not change: the same break points, the same ellipsis placement, and the same result that no line is wider than the rectangle.

Today BreakText measures everything through one `measure` lambda. That lambda calls `font.LineLayout(s).width` on whatever substring it is given. The end-ellipsis branch sets `keep = line.size()` and walks back with PreviousCharStart. At each step it measures `line.substr(0, keep) + dots`. The path-ellipsis branch erases characters from `head` in the same way and measures `head + dots + tail` each time. For a long label in a 90-pixel cell, that means dozens of distinct strings. Each one misses the line cache and needs a fresh Pango layout and shaping pass. The greedy wrap loop behaves similarly. It measures `para.substr(lineStart, wordEnd - lineStart)` and then the same prefix again. With DT_EDITCONTROL it also measures every character prefix of an overlong word.

The fix is to shape each string once and read positions from that one shaping. The font side can supply `Edges(s)`: a vector of size `s.size() + 1` giving the pixel x at which each byte index starts. Continuation bytes share their character's start, and the last entry is the whole width. The width of any span is then `xs[b] - xs[a]`. For wrapping, I compute edges of the whole paragraph once. The four measure calls in the loop become a `span` lambda that passes that difference through FontData::WidthPixels, so the rounding matches what `measure` produced.

For the ellipsis I can't drop the re-measure loop entirely. Shaping the cut string plus dots can differ slightly from the prefix position in the uncut string, because of kerning or ligatures across the cut. So I keep the loops as a safety net and only change where they start. A `fittingPrefix` helper picks the longest character-boundary prefix whose edge is at most `room + 0.01`. The room is `width - measure(dots)` for the end case, and `width - measure(dots + tail)` for the path case. The small slack absorbs floating-point noise. The existing loop then trims further only if the real measurement still overflows. Usually that costs one or two measurements instead of many. Starting at the estimate rather than the full length could in principle stop at a shorter prefix than before, when the estimate undershoots. With kerning that seems rare. The guarantee that nothing exceeds the width still holds.

There are edge cases to handle. An empty string has no shaping, so `edges` returns a single zero rather than calling into the font. `isCharStart` treats the end index as a boundary, so the full string can be kept. UTF-8 continuation bytes are never chosen as cut points. In the path case, `head` may be empty when there is no separator, and the empty-string path covers that. If Pango reports no first line, the font side fills edges with zeros apart from the final width. Cut points then err toward keeping too much, and the existing shrink loops still correct that.

Tests should check that ellipsis output and wrap break points are unchanged for ASCII, multi-byte UTF-8 and path strings. They should also check that no resulting line measures wider than the rectangle, including for a rectangle too narrow for even the dots. A benchmark of many ellipsized grid cells should show the shaping cost falling.